Every routed call such as Quillmark.get_attribute first looks up the module-level name `Quillmark` from scratch, which is slow on a hot path. The per-call-site MRO memory also keeps a strong reference to whatever it last found for the rest of the process, so replaced attributes stay alive. Module setup fails outright with a SystemError if the base object type lacks `__getattribute__` or `__setattr__`. I want the name lookup remembered until the module dictionary or the builtins change. I want call-site memory that no longer holds objects alive. Missing base members should only disable the fast paths, not fail setup.

Today `routed` calls `frame::global(Quillmark)` on every call and then resolves the member through `class_member`, using a `Lookup` for that call site. `Lookup` remembers the type, its version tag and the result. The result is stored with `Py_XNewRef`, and the previous one is released. So each call site pins whatever it last found, for the life of the process, even after the class dictionary drops that object. The global lookup runs on every call even though the binding almost never changes.

For the global, I want the result kept until the module dictionary or the builtins change. I'll use a `frame::Cached` built on `Quillmark` and call `get` instead of `frame::global`. I still need to check in the cached helper how its bool out-parameter is meant to be used. Here I don't need it, so it goes into an unused local. I also need to confirm that a missing name yields null with an error set, as `frame::global` does, so that `if (!cls) return cls;` keeps its meaning. `get` appears to hand back a borrowed pointer, so I wrap it with `Ref::borrow`. Invalidation depends on watching the dictionaries, so `frame::Cached::watch()` has to be armed. I'll arm it in `body` only after the class is built and bound, so setup failures don't leave watchers behind. Whether the bind itself would disturb a watch armed earlier is worth checking in the helper.

For `Lookup`, I'd rather borrow than own, the same way the host's own method cache does. The cached entry is only used while the type still has the tag it had at lookup time. The host gives a new tag whenever any dictionary along the MRO changes, and never gives an old tag to a new type. So while the tag matches, the dictionary still holds the object and a borrowed pointer stays valid. A freed type whose address is reused by a new type cannot match, because the new type never gets the old tag. That is why `type_` is only compared, never dereferenced. A null `found_` is a valid remembered result meaning nothing was found. I'll update the comments on the class and the field to say all this.

I considered dropping the old reference when the tag changes instead of borrowing. But that still pins a stale object until the call site runs again. Borrowing needs no teardown and matches the host's rule exactly.

For the base-object members, I'll stop raising SystemError. If `_PyType_LookupRef` returns null, no error is set, so `g_object_getattribute` or `g_object_setattr` can simply hold null. The shortcuts that compare against them then never fire. I need to check that every place reading those holders tolerates null and falls back to the generic path, rather than dereferencing. I'll also collapse the class-building chain into one `ok` expression so `watch` runs only on success.

Tests should cover several cases:
- Rebinding `Quillmark` in the module, and shadowing or removing it via builtins, should each be picked up on the next routed call.
- Deleting `Quillmark` should give the usual NameError.
- Changing a member on the class after a call should be reflected, because the tag changes.
- The reference count of a looked-up member should not grow across repeated calls.
- Replacing a member should let the old object be freed.
- Creating a new class after an old one is collected should never serve the old result.